The class in courses that reports today's local date is named LocalCalendar, yet it is not a calendar. It only answers which day it is now and how long until that day ends. Rename it so the name says what it does, and update every user so the build and tests still pass.

LocalCalendar reads the injected Clock in a QTimeZone, which is the system zone by default. It exposes two things, today() as a DayKey and untilNextDay(). Callers hold it by reference: CalendarDayWatch, the course-list and course-page view-models through their Services structs, the root object that owns one, and several tests. The name suggests dates, months or scheduling, which the class does not provide. LocalDay fits what it answers better. I am doing a pure rename with no behaviour change. The header and source move to courses/LocalDay, and the class and constructor are renamed, while both methods keep their names. I am keeping member names like m_calendar and the `calendar` parameter and Services field for now, so the change stays mechanical and the view-model code that uses them is untouched.

In CalendarDayWatch's header, both the forward declaration and the constructor and member reference types have to change. Every include of courses/LocalCalendar.h also has to point at the new path. The UI tests that construct it directly from app.time() need updating as well. No new tests are needed. The existing CalendarDayWatch and courses UI tests, which check today() across zones and untilNextDay(), should pass as they are once they are renamed. A final search for any remaining LocalCalendar mention, in build lists for example, still needs a look.